The startup comparison between the app and a one-label Qt window reports only the ratio of the two overall medians. Slow periods on the machine can hit one side more than the other, and that skews this ratio. I want the printed result to also show a figure that compares each app launch with the window launch made right next to it, so the 1.25x target is judged more reliably.

Right now compareStarts runs `pairs` rounds. Each round alternates whether the app or the window launches first, and every successful time goes into its own vector. The output is the median of the app times divided by the median of the window times. Taking turns removes an order bias. But the two medians can come from different rounds, so a burst of machine load during some rounds can move one median without the other. A ratio computed inside each round cancels that drift, because both launches in a round happen close together. Then the median of those per-round ratios is a steadier number.

So within each round I keep the two results as optionals. I still run them in the same alternating order, and I keep pushing the successful ones into `app` and `window` as before, so the existing counts and the median ratio stay. I only form a ratio when both launches succeeded. A round where either one fails adds nothing to the ratio list, so that list can be shorter than either vector. The printf gains the extra figure and still shows the target text. A window time of zero would make the division meaningless, but that is unlikely for a real process start. If every round fails, the ratio list is empty. What median does with an empty vector still needs a check, though that case already applies to `app` and `window`. A test could feed fixed timings and check that a paired failure is left out of the ratios.